The verification-server program, like the other command-line tools, has no way to report which build it is. Running it with --version should print "verification-server" followed by the version and a newline, and exit 0. This helps users and scripts confirm what is installed.

The shared command-line runner already treats --help and -h specially. Arguments::Next throws HelpAsked, and Run catches it, prints the usage and returns kExitDone. A bad command line goes to stderr with the usage after it, and a failure to serve exits 1 with no usage. I add --version the same way, with its own marker that Next throws and Run catches. Run then prints the program name, a space, PELLUMAR_VERSION and a newline, and returns kExitDone. Because this sits in the shared runner, every program built on Run gets the flag without changes of its own; regsvr's test probably uses a shared VersionRun helper.

The verification-server test table gains a --version row: exit 0, with stdout holding that line. The existing check that the usage appears whenever the exit code is not 1 would then fail for this row. So the expectation becomes: usage is shown when the exit code is not 1 and the first argument is not --version. That pins down that --version prints the version and never the usage.